Each chart in the history keeps its rows but not what its printout showed (units, ullage and the like). When a chart is reprinted from the history, it can only follow the chart's definition, not the printout that was actually made. The history should keep each chart's printout. Existing files, local and server, must gain this on their first write without losing anything.

Today schema::upgrade returns early when the file's version is at least kSchemaVersion, which is 1. Otherwise it adds ChartSetup.Tank if that table exists without it, creates ChartHistory if it is missing, adds Rows if it is missing, creates the ids index and stamps version 1. Each step checks for what it adds because a version-0 file can have any mix of these. I bump kSchemaVersion to 2 and put Printout TEXT into kCreateHistory, so new histories get it at creation. Then I add a step after the version-1 steps that adds ChartHistory.Printout when hasField says it is missing. I check for the field rather than branching on the stored version. That keeps the same idempotent style, and it also covers a version-0 file, whose history may have been created a moment earlier by kCreateHistory and already have the field. Old charts get NULL, meaning no printout, and they reprint as their definitions say.

The read side has to cope with a version-1 file that is read but never written: it has no Printout field, so the query selects NULL in its place. The server schema needs a matching version-2 step. Tests should check that a version-1 file, with Printout dropped and user_version set to 1, is brought up to version 2 and ends with Printout as the last field. They should also check that a failed write does not leave the file at kSchemaVersion.